When Brakkon is launched, the main window opens at once and the start (intro) screen is never shown. The real program should show the intro first, from the application's own directory, so players see it before play. Closing or cancelling the intro should probably still end the program quietly.

Right now `main` builds `MainForm` from the application directory alone, so it gets default `MainSeams`. The default `ShowIntro` is a lambda that just returns true, which means the real program never opens the intro. `main` already returns 0 when `window.Cancelled()` is set, so a cancelled intro presumably already ends the program cleanly.

I'll fill in `ShowIntro` from `main` itself, calling `brakkon::ShowIntro` with the application directory converted to a std::string. I won't change the default, because the GUI fixtures build `MainForm` from seams they fill in, and a modal intro there would block the tests. `MakeSound` already defaults to `MakeGameSound`, so `main` can leave it alone and move the seams into the form.

Tests never run `main`, so this wiring can't be tested in-suite. I'll check the intro by hand at launch, and check that cancelling it exits.